When the server starts and a table check fails, the error always says the database lacks the table as the server uses it and suggests running `vnd42400 init`. That hides the real cause, such as a refused permission. The database's own error should appear in the message so operators can tell what actually went wrong.

In `requireSchema`, each table is probed by running `SELECT <columns> FROM <table> WHERE 1 = 0` through `connection.query`. Any `StorageError` from that probe is caught without being named and replaced by a fixed message. That message says the table is missing or outdated and points to `vnd42400 init`. The original error is thrown away. So a missing column, a missing table and a denied SELECT all produce the same advice, and for a permission problem that advice is wrong.

I'll bind the caught exception as `e` and add its `what()` text in parentheses after the existing Portuguese message. I'm not trying to classify the error here. That would mean parsing driver-specific text, and the database's own words already tell the operator enough. I'll add a short comment explaining this. I'm also moving the `storage_error.h` include below the standard headers to match the include ordering.

A test should make the probe fail and check two things: the thrown message still contains the init hint, and it now also contains the underlying error text.